Formatting a currency amount fails for amounts near either end of the representable range: rounding to the currency's decimals, or flipping a negative amount's sign, goes out of range. Every amount, including Money::min() and Money::max(), should print in the configured currency format.

Today currencyText rounds the amount with Money::rounded(decimals), tests the result for being negative, negates it when it is, and formats the magnitude with toFixed. Money::rounded now checks its result and raises MoneyOverflow when rounding carries past the range, and negating the most negative amount has no positive counterpart. So values at the extremes cannot be formatted at all. Catching the overflow and clamping would print a number that is not the amount. Instead I let toFixed do the rounding on the text, take the sign from a leading '-', strip it, and keep the rest of the layout logic as it is.

I should confirm that toFixed rounds the way rounded did. I also need to check what it prints for a small negative amount that rounds to zero. The old code treated that as non-negative, and a "-0.00" would now wrongly pick a negative layout. Tests should cover Money::max() and Money::min() at decimals 0 through 4, each NegCurrFormat layout, and such near-zero negatives.